The --http dashboard is open to any client and has no limits. A slow or hostile client, or a flood of connections, can tie up the server and use up the file descriptors that polling, the cache and the history still need. Each client should be bounded, and the descriptor budget should leave room for the rest of the host. The start-up message should also say plainly when the dashboard is reachable on every interface.

Today descriptorsNeeded adds kWebServerDescriptors to its total only when http is on. That figure assumed a small worker pool. The server now holds its listening socket, its epoll and wake-up descriptors and up to kMaxWebConnections connections. When it is full, polling, the cache and the history still have to open their own descriptors. So the budget has to add kWebDescriptorReserve on top of the server's own count, still only when http is set. The server closes any connection that would eat into that reserve. Raising kWebServerDescriptors alone would not cover this, because that constant describes what the server holds, not the headroom the rest of the host needs. I probably also need to check how the budget is compared against the process limit elsewhere.

runHost currently prints a fixed "dashboard on <url> (also /api/devices, /metrics)" line. I am replacing it with WebServer::announcement(), so the server itself words the line, including the wildcard-bind case that allInterfaces() reports. The "<6>" prefix under service mode and the fflush both stay. Tests should check that the descriptor count grows by both constants only with http. They should also check the 431, 414 and 400 answers, the TLS probe being closed without an answer, and that polling carries on meanwhile.